Several native test suites each keep their own copy of the same helpers. Each has a private table of names for the handles of a run, with its own way of resolving those names to slot values. Each builds its own list of closed handles and its own check that a call gave back every heap block, handle and JNI buffer. The support code also has its own child-process start and pipe read/write loops, which the tools and benchmarks need too. The copies have already drifted apart. I want one shared version of each, and the per-suite tests should keep checking exactly what they check today.

Today the support file starts quill_child.exe itself. It builds the quoted command line, fills a STARTUPINFOW with the three standard handles, calls CreateProcessW with CREATE_NO_WINDOW and closes the thread handle. readAll loops on ReadFile until it fails or returns zero bytes, which is how an anonymous pipe signals end-of-file. writeAll loops on WriteFile. The tools and benchmarks need the same things, so I am moving these into the common support area. startChild will call common::startProcess, and readAll will call common::readToEnd while keeping its watchdog. childCommand and writeAll will reach the tests through using-declarations in the header. I need to confirm that startProcess still closes the thread handle and returns NULL on failure, so that startChild's ADD_FAILURE path still works. I also need to confirm that readToEnd still treats a broken pipe as end-of-file.

The bigger duplication is in the test files. The create-failure suite and the std-streams suite each declare an enum V naming pipe ends and caller handles, and each writes its own resolve. They have already diverged. The failure suite returns uintptr_t, uses -1 for NONE and computes caller slots by enum arithmetic. The streams suite adds CALLER0_HIGH_BITS, ZERO and LOW32, and re-derives pipe ends inside pipeEnd from slotsIn_ and GetParam().merge. I will make one shared enum, HandleRef, and one fixture, SlotTableTest. The fixture turns on the fake CreateProcess in SetUp, owns the caller handles and the pipe ends, and resolves each reference with one explicit switch case. Both suites then alias V to HandleRef. An explicit switch is better than enum arithmetic because it no longer depends on the order of the enumerators. An unknown value will raise a failure instead of quietly indexing callers_.

The fixture's createWithSlots resets ends_ first, resolves the slots, calls create, and only then captures the pipe ends with pipeEndsOf. So the slots going in can only name caller handles or plain numbers, never pipe ends. Pipe ends are valid only when resolving the outputs and the close list afterwards. Before a create call they stay at whatever a default PipeEnds holds. pipeEndsOf currently fills both arrays with INVALID_HANDLE_VALUE using std::fill. I am dropping that, which is safe only if PipeEnds sets those defaults itself, so the header needs a look. At the same time I will replace the literal 3 and 2 in closeHandedOut and pipeEndsOf with the slot constants.

The failure suite's expectEverythingReleased and closedHandles become free functions in support. expectEverythingReleased now takes the VM. It reports "not given back" and "given back more than once" as separate failures instead of one combined EXPECT_TRUE. It also reports every JNI rule violation the VM recorded, which the old member did not check. closedHandles now returns HANDLE instead of uintptr_t, so any comparison against resolved values in the failure suite must convert through the same representation.

The tests also switch from toJava to handleToJava. toJava and fromJava leave the support header. Probably all of them now come from the contract header, and any remaining callers of lowPart or fromJava need checking.

What has to hold afterwards is that every existing case table gives the same results. The streams cases must still see the same slot values out and the same startup handles. That includes the high-bits case, where the library uses only the pointer-sized low part. The failure cases must still see the same CloseHandle order. With the stricter release check, any suite that was quietly breaking a JNI rule should now fail loudly instead of passing.